The library window tests still move between Favoris, Historique and Paramètres by pushing routes straight into the router. The app no longer works that way: these pages live inside the home shell, which has a navigation rail and signs in again once it appears on screen. The tests skip the rail and race that second sign-in, so they do not exercise the real navigation and can flake. They should go through the rail the way a user does and wait for the shell to settle. They should also check that the rail highlight follows the destination, and that an in-page button such as "Découvrir" changes the page without moving the highlight.

Today `signedIn(location)` starts the app, waits for the startup phase to reach "running", logs in, waits until auth stops loading, and then calls `run->router()->go(location)`. The favourites, history and settings tests either use this helper with "/bookmarks" or "/settings", or navigate mid-test with `router()->go("/history")`, and in one place with "/settings" followed by "/history". That made sense when those routes were independent pages. They now sit inside a home shell that owns a navigation rail and a `homeScreenState` object with a `selectedIndex`. Jumping straight to a route bypasses the rail, so the tests never check that the rail and the shown page agree.

There is also a timing problem. Once on screen, the home shell signs in again. While that happens a spinner replaces the page, and afterwards the page is built again from scratch. A test that looks up `historyCard0` or `themeCarousel` right away can grab an item that is about to be destroyed. So `signedIn` has to wait for that second round to finish. Before navigating I start a `QSignalSpy` on `AuthService::changed`, then wait, with a 10000 timeout to match the startup wait, until it has fired at least twice and `isLoading()` is false. Testing `isLoading` alone is not enough, because it is already false before the shell's own login begins. Counting the changes tells "not started yet" apart from "finished".

For the navigation itself I want a small free function that clicks `railDestination<index>`. It then waits for the location to match the route for that index and for `homeScreenState.selectedIndex` to equal the index. The order is 0 "/home", 1 "/bookmarks", 2 "/history", 3 "/settings", and the helper's comment should list the French labels so the indices read clearly. I keep it as a free function that takes `AppRun&` because the history test calls it on an existing run. A member helper `signedInOn(index)` then signs in on "/home", waits for `navigationRail` to be shown, and opens the destination. The QTRY macros return early on failure and so only work in void contexts, which is why they go inside immediately-invoked lambdas, as the existing code already does.

An alternative would be to keep `router()->go` and just check `selectedIndex` afterwards. That only proves the shell follows the router, not that the rail drives it, and users reach these pages through the rail. Clicking is the honest path.

The history test's "coming back" step needs to leave the page and return, so it goes through settings (3) and then history (2) on the rail. At the end it clicks `discoverButton` and lands on "/home". I want to pin down the rule that an in-page button changes the shell's page but not the rail's highlight, so `selectedIndex` should still be 2 there. That is a plain `QCOMPARE` after the location has settled, since nothing should change it later.

The theme test restarts the app, and the second start must also use `signedInOn(3)`, which checks that the persisted theme survives a start through the rail. The auto-login and sign-out tests switch the same way. The details-route test is untouched because it is not a shell destination. The shell probably exposes `navigationRail`, `railDestinationN` and `homeScreenState` as object names, so those names should be checked in the QML before relying on them.